Every MIDI controller or note event that reaches the learn engine walks the entire bindings table under the lock on the audio thread. A bindings file with tens of thousands of records therefore makes each event as slow as the file is large. Each event should cost only as much as the bindings that actually answer it. The table needs sensible limits, and repeated records should be dropped on load. A save that keeps failing should back off rather than retry every tick. A file that could not be read should be kept rather than overwritten.

Today dispatchController, dispatchNoteOn and dispatchNoteOff each take `lock` and run over all of `bindings`. They test kind, number and matchesChannel on every record. loadBindings reserves room for, and keeps, every record the JSON array holds. Nothing bounds the table except the file size limit, and that still admits tens of thousands of short records. The per-event cost is linear in the table, and it is paid on the audio thread while holding a lock the message thread also needs. Duplicate records make the same parameter change twice for one event.

I want a dispatch index. A binding can only ever answer one (kind, channel, number) triple, where channel 0 means any channel and 1 to 16 are specific channels. So I number these as slots: 2 × 17 × 128 of them. A counting sort of table positions by slot gives indexStart and indexEntries. Both are sized once in the constructor: numSlots + 1 entries and maxBindings entries. That way rebuildIndex allocates nothing and can run inside learn on the audio thread. A map or multimap keyed by source would allocate on insert. Sorting the table itself would reorder bindings, and order matters, because a toggle binding and other bindings on the same note should keep acting in table order. An event looks up two slots, its own channel and channel 0. forEachBinding merges the two ascending position runs so table order survives. Filling backwards while decrementing the start counters keeps each slot's entries ascending.

Only bindings that some message can make act get a slot. A parameter binding needs a non-empty paramID. A pad binding needs isNoteOn and a valid pad number, since pads ignore controllers. Channel and number must also be in range. Records with a channel of 99 or a number of 2147483647 are loaded as they are, but they get slot -1 and never enter the index. Because the index already encodes kind and number, the dispatch lambdas no longer need those checks. They only check the binding type, and for pads the soundboard pointer and isPadNumber.

Limits: maxBindings caps the table and maxBindingsPerSource caps one source's fan-out. A learn pushes the new binding only if both limits allow it. The count per source is a count_if over the table, which is fine since learn is rare. On load I stop at maxBindings. I skip records whose slot is already full, and I skip repeats of source plus target, keyed by slot and either pad index or parameter ID. Indexless records are kept untouched. rebuildIndex has to follow every change to `bindings`: after learn, after clearTarget's moveTargetAside, and after the swap in loadBindings, each time under the lock.

The timer also changes. Today a failed save just re-sets `dirty` and tries again 500 ms later, forever. I'll use a SaveRetryDelay. On failure I restart the timer at its growing delay. On success, probably only when it reports having been in back-off, I restart at savePeriodMs. saveBindings switches to replaceJsonArrayFile with BindingJson::maxFileBytes, so an unreadable existing file is set aside as "<name>.unreadable" rather than overwritten. The hotkey engine gets the same save helper separately.

Tests should pin down countDispatchedBindings, a public count of what one event visits. With a huge table of records on some other source, an event on an unrelated number should visit none of them. Repeated and over-limit records should be dropped on load. Channel-0 and channel-specific bindings should both be visited, in table order. The existing allocation-counting learn tests must still pass with rebuildIndex on the audio thread.